The test harness that spawns the page server as a child process can't start it under a wrapper such as prlimit, so resource limits can't be tested. It also can't report how many threads the server has, so thread growth can't be watched.

Today the child helper takes the binary, the CA, page and data folders, and optional arguments that follow the positional ones. It reads residentBytes and peakResidentBytes through statusField, which takes only a field name. To run the server under limits I want an optional launcher, a program line placed before the binary. The constraint is that the launcher must exec the server, as "prlimit ... --" does, so the pid we hold is still the server's. Status reads and signals then still hit the right process. A shell wrapper would break this, so the doc comment has to say it. I'm adding it as a defaulted trailing parameter so existing callers keep compiling.

For threads, the status file has a Threads field, but it's a plain count, not a size in kB like the memory fields. So statusField gains a unit multiplier instead of each caller scaling the value itself. The implementation has to build argv with the launcher first. Tests should check that a limited launch still reports a running port, that the memory figures keep their scale, and that threadCount is positive.